The list quick search writes its Arabic-to-Persian letter folding (yeh to Persian yeh, kaf to Persian kaf) twice, once in C++ and once as an inline SQL translate, and the two copies can drift apart. Both sides should use one shared fold so that typed search text and stored column values always normalise the same way.

Today Search_Fold_Text replaces U+064A with U+06CC and U+0643 with U+06A9 in Qt, while Search_Fold_Sql wraps the column in translate(expr, 'يك', 'یک'). These are two separate copies of one rule, so any fix or new letter has to be made in both places. I'll move the text side into a shared Fold_YK helper in core/textfold.h, and have the SQL side call a fold_yk(expr) function. That function probably needs to be registered on the connection, and it should run the same helper so that both sides share one definition. Its registration in the database layer still needs a look. I'm keeping Search_Fold_Text and Search_Fold_Sql as thin wrappers so their callers don't change.

Two headers are both named grid.h, which is confusing, so they become controls/zgrid.h and ui/mdlmsh.h. The list engine, the frm_z_sh form and the list tests all need their includes updated. A test should pin down that a search typed with Arabic yeh or kaf matches rows stored with the Persian letters, and the reverse. It should also check that the text fold and the SQL fold give identical results.